The zone-side descriptor that tells the floor and ceiling code which record keys to read ("trough" or "peak", "holds" or "failures", "low" or "high" and so on) stores those keys as bare C strings. Every record lookup that goes through one of them has to measure the key's length again, and this happens in loops over bars and reactions. The keys should carry their length, so a lookup costs no more than with a literal. The zone output and the chosen keys must stay exactly as they are. Only the way the keys are carried changes.

ZoneSide describes one side of a zone, floor or ceiling. It holds ten record keys as const char*, plus the floor and reclaimed_ranks_last flags, and turn_key and away_key return "low" or "high" depending on floor. Callers pass these keys to record lookups such as item.at(key) in first_extreme, which loops over a list. With a char pointer, any lookup that compares against stored string keys probably has to scan the key for its terminator on every call, even though each key is a literal whose length is fixed at compile time. How costly that is depends on how Value::at takes its key, and I still need to check that.

I'll change each key field and the two accessors to std::string_view and include <string_view>. A view made from a literal keeps the length, so it is computed once, when the side is built, and never at lookup time. The literals have static storage, so the views can't dangle. I considered std::string, but it would copy and allocate for data that never changes and would make ZoneSide heavier. Keeping const char* and wrapping each call site in a view would scatter the same conversion everywhere. The accessors return literals through a conditional, so they can return views directly.

Some code elsewhere has to follow. Helpers that take a key, like first_extreme, should take std::string_view instead of const char*, and Value::at and any map lookups need to accept a view without building a temporary std::string. Otherwise the change would add allocations instead of removing them. Any place that passes a key to printf-style code or relies on a terminating null has to be found and fixed, because a view has no terminator. Tests should confirm that the zone output for both a floor day and a ceiling day is the same as before, including the retest records and the last_hold and last_failure fields.